The header for SheetTables exposes the cached bookkeeping on the tables' shape as a set of private members: normality flag, counted flag, width, per-column filled counts and total. Every tweak to that cache forces everything that includes the header to rebuild. Keep that detail inside the implementation file. The class's behaviour should not change.

Right now SheetTables carries normal_, counted_, width_, filled_ and filledTotal_ directly in its header. Only Sheet, which is a friend, reads and writes them: mutableData and mutableStyle clear normal_, setCell adjusts filled_ and filledTotal_, and doInsertRowAt reads width_. None of this concerns users of the header. So I'll move these fields into a nested struct Shape, declared in the header and defined in sheet.cpp, and hold it by unique_ptr. Because Shape is incomplete in the header, the constructor and destructor have to be declared there and defined out of line, after Shape is complete. The constructor creates the Shape eagerly, so shape_ is never null and the accessors need no null checks.

A unique_ptr member already makes the class non-copyable. I'll still delete copy construction and assignment explicitly so the intent is visible. Copying the tables would not fit the watchers_ list anyway. Every Sheet access to these fields has to switch to tables_->shape_->…, including countFilledCells and the trim helpers, which still need a look. Moves are probably also gone now, since declaring the destructor suppresses them, so callers that move SheetTables need checking. Existing tests should pass unchanged. A test could confirm that setCell and insert keep the filled counts right after a mutableData call marks the shape abnormal.